The processor blender tints each picture texel the way llvmpipe's pixel program does, in single floats. It needs a 64K lookup table and a float-heavy vector path to match the renderer's bytes. I want the same bytes from cheaper, exact arithmetic, with the header's description kept accurate.

Right now the tint goes through ToFraction and ToByte. Each byte is multiplied by 1/255 in floats, the two fractions are multiplied together, and the product is scaled by 255/256 and added to 2^15. ToByte clamps the fraction and uses a volatile float before the add, and Tinted precomputes all 256×256 results into a table. TintLanes does the same float sequence across four pixels in SSE2. All of that amounts to texel×tint/255 rounded to the nearest byte. The exact quotient can never fall halfway between two bytes, because 2×texel×tint is even and 255 is odd, and the float error is far smaller than the quotient's least distance from halfway. So the integer form, (q + (q >> 8)) >> 8 with q = texel×tint + 128, gives identical bytes with no table and no floats.

I'll replace the table and the float helpers with a TintNorm8 function. I'll also rework the vector lanes to use integer math. Once the table is gone, the <array> include is unused and can go. The header comment should then say "rounded to the nearest byte" and drop "in single floats". A test should compare the integer tint against the old float sequence for all 65,536 texel and tint pairs, and check that the scalar and SIMD paths agree on every row length, tails included.